ReadWholeFile no longer fills caller-owned strings and returns a bool. It now returns a result that carries either the bytes or an error. The texture loader still calls it the old way and must follow. Its behaviour stays the same: only regular files are read, and any failure gives the "texture not opened" message and returns 0.

Today CTexture::Load declares a file string and a reason string. It calls ReadWholeFile(path, file, reason) only after std::filesystem::is_regular_file succeeds, and on any failure it shows kMsgTextureNotOpened and returns 0. ReadWholeFile now returns Result<std::string>, with Fail(ErrorCode::kCannotOpen, ...) on open or read errors, so that call no longer compiles. I keep the regular-file guard. A device or a pipe named as a texture could otherwise be read without end.

I fold both checks into one Result. If the path is regular, I call ReadWholeFile. If not, I build Fail(ErrorCode::kCannotOpen, {}) with an empty reason, because the texture path never showed the reason anyway. I test the Result once and then bind a const reference to read.value(), so the BMP parsing below stays unchanged. Tests should pin down three cases. A missing file, a directory or another non-regular path, and an unreadable file each still give the message and return 0, and they leave pixels_ empty and the width and height at 0. A valid BMP still loads.